Three places each define their own do-nothing implementation of the conversion progress interface, with the same nine methods copied out. These are the concurrent-jobs tests, the seed-file writer for Windows Media, and the terminal front end. Any change to the interface means editing all three. There should be one shared "nobody is watching" progress that each place can use as is, or adapt only where it differs.

Today the concurrent-jobs test file defines QuietProgress and the seed writer defines NoProgress. Both implement every ConvertProgress method as a no-op: the file bar width is 100 and cancelled() returns false. ConsoleProgress in the terminal tool repeats the same empty bodies. It differs only in setFileText, which prints to stderr, and in cancelled(), which reads gCancelRequested. The duplication is exact, so every new method on the interface has to be added in three places.

I'll put a non-final SilentProgress next to ConvertProgress in the shared header, in namespace tonvexa. It has the same bodies: width 100, never cancelled. The tests and WriteWma then instantiate it directly. ConsoleProgress derives from it and keeps only its two overrides. That is why the class can't be final: the terminal, and probably other windowless callers later, extend it. I considered a free factory function or keeping ConvertProgress abstract with default bodies. I rejected the second because it would stop the compiler from forcing the real window progress to implement everything. The existing tests, NoTwoJobsPickTheSameOutputName and AFailedJobGivesItsNameBack, switch over unchanged in behaviour. Nothing new is needed beyond their still passing. The console's Ctrl+C cancel still comes from its own override.